A comment in the three-channel de-interleave code runs one line far past the file's usual wrap width, unlike the lines around it. It should be rewrapped to the same width as its neighbours, with no change in wording or in code, so it reads cleanly.

The comment above kC3Every3 explains the blend-based de-interleave. Byte j of the k-th 16 bytes holds channel (j + k) % 3, so each channel takes its bytes from the three inputs by two blends and then one shuffle puts them in order. One line of it carries on past the end of the sentence into "Two blends and a shuffle per", so it is much longer than the lines around it. I only move the break so that "Two" ends that line and "blends and a shuffle per channel instead of three shuffles and two ORs." becomes the next line. Every word stays the same.

I don't touch the mask tables, c3_pick or any code. The four-byte interleave header that changes alongside this gets a content fix about the 512-bit permute, but that is a separate matter. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still succeeding.